The save-state load/save tests do not cover paths that are unusual but legitimate. One case is a file whose folder and name contain letters beyond Latin-1, such as accented, German and Japanese characters. The other is a path longer than Windows' old 260-character limit. If either path were ever passed through an 8-bit code page or cut short, users with such names or deep folders could not load or save. I want both kinds of path covered by the tests on every system. The rows for refused targets should also read the same on every system, so the skipped cases are visible rather than silently missing.

Today the row list for refused targets in addBadTargetRows is split by Q_OS_WIN. Windows gets "NUL device", "named pipe" and "in use by another program". Other systems get "/dev/null", "/dev/zero" and "named pipe". makeBadTarget already returns a null QString for targets that do not exist on the running system: DevZero on Windows and InUse on POSIX. Nothing uses that null return yet, because the rows for those targets are never generated on the system that cannot build them. The result is that the two platforms report different test lists, and no case says it was skipped.

I want one row list for every system. I'll rename the DevNull row to "null device" and the DevZero row to "zero device", and keep "named pipe" and "in use by another program". Then loadRefusesWhatIsNoSaveState and saveRefusesWhatIsNoSaveState each check path.isNull() right after makeBadTarget and QSKIP with a message explaining that this kind of file exists only on the other system. I'll also put short comments on the two `return QString()` branches so the reason for the null is stated where it happens. I prefer this to keeping the #ifdef around the rows, because a skip shows up in the output while a missing row does not. The expected message text stays the same for every row, so the assertions are untouched.

The bigger gap is coverage of valid but awkward paths. I'll add a data-driven test, unusualPathsLoadAndSave, whose single column is a path relative to the test's m_dir. The first row uses letters outside Latin-1 in both the folder and the file name: é, ß, two CJK characters and É. Such a name breaks if it ever goes through a narrow code page on Windows. The second row is built from four 60-character folder names plus a 30-character file name with ".sav". With separators and the temporary directory prefix it goes well past 260 characters, which catches any code that relies on the legacy MAX_PATH limit.

The test body creates the parent folder with QDir().mkpath on QFileInfo(path).path(), which needs the QFileInfo include. It then writes a background file of MinimumStateFileSize bytes with the existing writeFile helper, so SaveStateFile has a valid target. Next it saves filled typical fields and loads them into a fresh RecordingFields. Each result goes through QVERIFY2 with its message, so a failure states its reason. Finally it compares two decoded texts against what fillTypicalFields probably stores: the Name field padded to "ABC       " and HPL "100". That confirms the bytes actually went to this path and came back, rather than only that both calls reported success.

One edge case is that writeFile takes the relative name while the save and load use m_dir.filePath(relative). The two have to resolve to the same file, which they should if writeFile joins against the same dir; I still need to check that. Another is mkpath on the long path on Windows. Qt probably handles long paths internally, but if the test fails there, the failure may lie in the test setup rather than in the file code, and the message will help tell which.

The new slots also have to be declared in the private slots list, placed next to the other save/load tests. Beyond that, nothing else in the file needs to change for these cases.